Lookups by key path in the bencode Lexicon go through a node-based hash map, which costs a separate heap allocation for every distinct key path. Parsing torrents or tracker replies with many entries therefore allocates far more than it needs to. Lookups should keep their current behaviour, O(1) and first match wins, with much less allocation overhead.

Today `index_` is a `std::unordered_map<std::string_view, const KV*>`. `Append` calls `try_emplace` on it, so the first entry with a given key path stays the one `Find` returns. Each insertion allocates a map node, and rehashing adds more churn on top of the per-entry `TrackedPtr<KV>` allocations. The lexicon only ever appends and never erases. That makes a flat open-addressing table a good fit: no tombstones are needed, and a free slot is simply one whose `entry` is null. I'll use a vector of slots, each holding the key's hash and a `const KV*`. The size is a power of two so masking replaces modulo, probing is linear, and the table grows whenever one more insert would make it more than half full. It starts at 64 slots and doubles. Keeping the hash in the slot lets growing skip rehashing keys and lets probing skip most string comparisons. The key still lives in the `KV`, which sits behind its own pointer, so it doesn't move when `entries_` reallocates.

There are a few edge cases. `Find` on an empty lexicon must return null without indexing into an empty table. Duplicate key paths must not bump `indexed_` and must leave the earlier entry in place. The source file needs `<functional>` for `std::hash<std::string_view>`. Tests should check three things: first-match wins on repeated key paths, every entry is still found after several growths past 64 slots, and missing keys return null on both empty and populated lexicons.